When F1 is pressed in the master password check, the help opens beside the check but never gets the keyboard, so it can't be scrolled or closed with keys. The help should take the keys like anywhere else, and Esc should close it and hand typing back to the password entry.

In showHelpPage I currently work out keepKeys: the help was asked for in the active modal widget. When that is true I set Qt::WA_ShowWithoutActivating on the help window and skip activateWindow, so the password check keeps the keyboard. The browser->setFocus call then probably does nothing useful, because its window is never active. The help can be seen but not used from the keyboard, and Esc reaches the check instead of the help. placeBeside already keeps the help off the check, so the check is still in reach of the mouse. That makes the special case unnecessary. I will drop keepKeys and the attribute, and always show, raise, activate and focus the browser. Nothing else sets the attribute, so it stays at its default.

The test should assert three things. The help does not overlap the check. The centre of the entry still lies under the check's window. Esc closes the help and focus returns to "Enter Password" so the password can be typed. I still need to check that focus comes back to the modal check when the help closes, and not to some other window.